The report commands that read an existing index currently go through the same open path as the indexer. So a damaged index, or one holding triggers, views or indexes we did not create, can be quietly deleted or moved aside and recreated as an empty database. A read-only report should never repair or replace the user's index. Instead it should fail and say which file is damaged and that running 'tarn-wick-mcp index' rebuilds it.

Today `open_existing_index` resolves the repo root and then calls `Database::open(db_path)`. According to its header comment, that call treats an unusable file as something to log, delete or move aside, and create afresh. For a report command this is wrong: the user asked to read, and instead may silently get an empty index. Any failure is passed through `from_db_error`, so the message names neither the file nor the cure. The database layer now offers `Database::open_existing`. It does not create a missing file, and it returns a damaged or untrusted file as an error, the kind that `DbError::is_unusable_file` recognises. I switch to it rather than adding a flag to `open`, because the contract is different enough to deserve its own entry point.

On the CLI side I add a small helper. When `is_unusable_file()` is true, it builds a `CliError` whose message names the path, made valid UTF-8 with `text::to_valid_utf8`, and the `tarn-wick-mcp index` command. The engine's `to_string(error)` goes in as detail, and the db code comes from `to_error`. Any other failure still goes through `from_db_error`. `upsert_repo` can also hit damaged pages or a planted trigger, so its failure goes through the same helper. Tests should cover three cases: a garbage file, damaged pages and a foreign trigger. Each must produce this message and leave the file byte-for-byte untouched with no aside copy. Busy or permission failures should keep their old messages.